The connection state is a bare number whose meaning (0 idle, 3 connected, and so on) is repeated as local constants and literals across several files, including the dialog's control-enabling logic. One shared definition of the phases should be used everywhere, with unchanged behaviour.

In ComputeControlStates, the host and port fields count as idle only when linkState equals 0. Disconnect is enabled when linkState is greater than 2. Elsewhere, the connection code, the tray code and the reconnect timer each keep their own copies of these values, either as constants such as kLinkConnected = 3 or as plain literals. Once the phase ordering lives in a single enum next to the LinkState struct, with helpers for "idle" and "reached at least this phase", each of those places can ask about a named phase instead of carrying a private number that could drift.

The idle test here becomes LinkIdle. The disconnect test becomes reaching Connected. "Greater than 2" and "at least 3" agree for integers, so the enabled states should not change. linkState is an int here, while the helpers take int32_t, which should convert without trouble. A test should pin states 0 through 5 against hostEnabled, connectEnabled and disconnectEnabled. In particular, Connecting (2) must leave disconnect disabled, and the answering counts past Greeted must keep it enabled.